Reading long nvarchar(max) and varbinary(max) values through the OLE DB provider's stream objects does more work than it needs to. Each byte is copied several times on its way to the caller. A full-size buffer is also set aside even when the value is tiny or nearly finished. I want long values to reach the caller with less copying and less memory, in both directions of the provider.

The results must not change. Values of every size, including empty and NULL, must arrive whole and byte-exact. That has to hold whatever piece size the caller reads in, and whether the rowset comes from opening the table or from a query.

On the provider side, the stream's Read for binary values loops on fill(). That function always resizes buffer_ to kPiece, reads the server's storage into that window, and then memcpy's from the window into the caller's memory. So every byte is copied twice, and a few-byte value still gets a buffer of kPiece bytes. Text is stored narrow and widened one character at a time through next_char(), even for plain ASCII. When the length is needed, the counting code allocates a kPiece vector and reads the whole value. Read then fetches the same bytes from the source a second time. The consumer side, ole_long_value, copies as well. read_raw builds a std::string, and read_bytes and read_text then copy it into a vector or a wstring. After that, odb_record::stream_field hands the text to get_field, which probably copies it once more.

For binary values I can skip the window whenever it is empty. In that case source_->read can write straight into the caller's memory at offset_. The window is used only when bytes are already waiting in it. Text cannot go straight through, because it has to be converted into wide characters. What I can do there is cheapen the common case: a lead byte below 0x80 becomes the WCHAR directly, and next_char() is used only for multi-byte sequences. I considered simply enlarging or caching whole values instead, but that trades copying for memory, which is the opposite of what I want.

For small values, the length count can read the value once and keep it. If the total is at most kPiece and nothing has been read yet, I load it into buffer_, count it, and leave it as the window so Read hands it out without going back to the server. Larger values are counted with a piece no bigger than the value itself. fill() then sizes its buffer to what remains of the value, clamped between 1 and kPiece. The lower bound of one byte matters: with a zero-sized buffer the reader could never see the end.

On the consumer side, read_text can read from the source directly into the output wstring when carry_ is empty. If the read ends on an odd byte, that half-character goes into carry_. If that happens at the end of the value, it is an error, because the value ends inside a character. read_bytes gets the same direct path, and the old read_raw route stays for the carry, end-of-value and zero-length cases. stream_field should read the text into the field itself through read_value, rather than pass it to get_field for another copy.

There are several edge cases to watch. An empty value has a size of 0, so the clamp and the at_end_ handling are what end the read. NULL must still show up as a status. Binary data contains zero bytes. Characters of every UTF-8 length, including ones that become surrogate pairs, can fall across the caller's piece boundary. Mixing direct reads with window reads must keep offset_ correct. There are also two shapes of rowset: a table opened directly keeps its long values in storage, while a query row holds the value itself, so there is no source_.

The test should write rows through bulk insert. Those rows should be empty, short with multi-byte characters and embedded zeros, longer than a piece, NULL, and a single character or byte. It should read them back through ISequentialStream over both OpenRowset and a SELECT. The caller's piece sizes should be odd: 4*1021 for text and 4093 for binary, so characters and the provider's pieces are cut at arbitrary points. It should check the status, the reported length and the exact bytes, and it should check that every row arrives. The test needs std::optional, and it needs odbp_narrow from the OLE DB text header.